SetSessionCookie can return true for cookies that the store never keeps or that it writes wrongly. A name starting with "__Secure-" or "__Host-" is dropped because session cookies are not secure. A host containing a tab, line break or control byte corrupts the stored line. Such calls should be refused, and the header comment should list every case that is refused.

Today SetSessionCookie refuses a call only when the host is empty, the name is empty, or the name or value fails IsAllowedCookieText. The host itself is never checked. The host, name and value become fields of one tab-separated line in the store, so a tab or line break in the host would shift or cut the fields. I'll run the host through IsAllowedCookieText too, using the value rules, since it needs no name restrictions. The store also drops a cookie named "__Secure-…" or "__Host-…" in any letter case unless it is secure, and a session cookie set here never is. The call would then report success while nothing is kept. Sending such cookies as secure is not an option, because that would change what the function means. So I will refuse them.

The prefix check has to compare case-insensitively on exactly the leading 9 or 7 bytes, including the dash. That means "__Secure", "__Securex", "_Host-id" and "x__Host-id" are still accepted. A test should confirm that each accepted name is present in CookiesForUrl afterwards and each refused name is absent. Hosts containing a tab, CR, LF or \x01 should return false. The header comment needs to list the new refusals.